The administrator tool's `--dry-run` mode previews `-d`, an add, or `--ensure`, but `--repair` cannot be previewed. An administrator who wants to see what a repair of a printer would call and change has to run it for real. `--dry-run --repair -P PRINTER` should work like the other previews, and the help text and usage on error should both list it.

Today the `--dry-run` entry in `kAdminSynopses` lists three forms: delete, add, and `--ensure` with name, width and height. `print_admin_commands` describes REQUEST as "-d, an add, or --ensure". So a faulty dry-run request prints exactly those three usage lines, and repair is not offered as something that can be previewed. I am adding `--dry-run --repair -P PRINTER` as a fourth synopsis line and changing the help sentence to "-d, an add, --ensure or --repair". The dispatch also has to accept `--repair` after `--dry-run` and route it through the same preview path that prints companion calls and file diffs without writing anything. That code is in the other source and I still need to check it.

This test file keeps its own copy of the help text in `kAdminHelp` and builds the expected stderr for `dry_run_of_faulty_request` by joining `usage_of` lines. Both must match the new output, so I update the help wording and append `usage_of("--dry-run --repair -P PRINTER")` as the last expected line. That pins down the order of the synopses. I should probably also add cases for a real repair preview that leaves the files unchanged, and for `--dry-run --repair` without `-P`.